When Natalis is installed system-wide by a package manager, its program folder is read-only. Startup still tries to write there. It opens locais.mdb for writing, writes orbs/Default.orb if it is missing, creates the logs and backgrounds folders, warns that the updater is missing, and registers file types for the current user. The result is failures, or misleading warnings, on every launch.

An installed copy should start cleanly. It should leave its own folder untouched, keep the user's charts and backgrounds in the user's own space, and leave updates and file-type registration to the system package. A portable copy should behave exactly as it does today.

Today the startup routine Arranca assumes the program folder is its own. It opens locais.mdb with the read-only argument set to false. If orbs/Default.orb is absent, it builds the default orb table and writes it out. It makes the logs and backgrounds folders with mkpath under CaminhoPrograma. It decides the updater exists only by finding the renovo executable next to the program. It calls RegistaTiposNatalis whenever the option asks for it. In a packaged install, each of these either fails against a read-only folder or gives a wrong message, such as the warning about the missing updater. A package may well not ship that updater, or may ship it only to refuse.

I will compute once whether the program folder can be written, using PastaProgramaGravavel from the new instalacao module, and let that value drive each decision. locais.mdb is opened read-only when the folder is not writable. This only works if the places database is never written during a session in that case, and that still needs checking in its users. The default orb file is written only in a writable folder. In an installed copy the built-in orbs are simply the default with no file present, which means orb loading has to fall back to CarregaPadrao when the file is missing. That part should be confirmed. The two mkpath calls become calls to PastaMapas and PastaFundosUtilizador, which presumably create the user's charts and backgrounds folders. I still guard those calls with the writable flag, so an installed copy creates no folder at startup. The chooser and command-line code elsewhere already send charts to PastaMapas.

For the updater, I treat "not writable" as if renovo were present. That suppresses the warning, and the update action itself tells the user that the system handles updates. File-type registration is skipped when InstaladoPeloSistema reports a package install. I deliberately use that predicate here rather than the writable one: a portable copy on a read-only medium should probably still register its types, while a real package registers them for every user itself.

Tests should cover both cases. With a read-only program folder, no file or folder is created under it, locais.mdb opens read-only, the updater warning does not appear, and types are not registered when the install is a system one. With a writable folder, Default.orb is still created when missing, the user's charts and backgrounds folders are created, and the renovo check behaves exactly as before.